The traffic monitor's column headers ("Time", "Dir", "Bytes", "Summary") are hard-coded English and never pass through translation, so a localized build still shows them in English. They should be translatable like the rest of the traffic dock's visible text.

Right now CTrafficModel::headerData keeps a static array of plain C strings and turns the requested entry into a QString with fromLatin1. lupdate never picks those strings up, so no translation is possible. The dock around the model is moving its button labels, notes and dialog text to tr(), and it measures the direction column's width with fm.horizontalAdvance(tr("Dir")). If the header keeps showing a raw "Dir", the sizing and the displayed text go out of step once a translation exists.

I can't wrap the array entries in tr() directly, because a function-local static initializer runs only once, on the first headerData call, and would keep whatever translation was current then. So I mark each entry with QT_TR_NOOP, which lets lupdate extract it, and call tr() on it when headerData returns. The context has to be CTrafficModel for that to work. The bounds check against ColumnCount and the early return for non-horizontal or non-display roles stay the same. A test should check that headers still read "Time", "Dir", "Bytes" and "Summary" with no translator installed, and that an out-of-range section still returns an empty QVariant.